The helm dialog's orders have no game action behind them. The player enters a destination sector and a scan axis, but nothing moves the ship there. The ship should go straight to that sector, however far away, for one fuel unit. The scanner should turn to the chosen axis. The player should see the helm being set and then the usual move report.

At present the ship can only move for fuel by EngageEngines and ReverseEngines. Both step one sector along the scan axis and then hand off to MoveShip. MoveShip spends the fuel unit, reports the new sector, or loses the game when the tank is empty. In every case it leaves the ship where it was put. So a helm order only has to set state.Z, Y and X and state.ScanAxis, then reuse MoveShip, and the fuel and loss handling stay in one place. Before appending MoveShip's outcome, I invalidate Area::Window and post Text::SettingHelm with the new coordinates. The helm message then comes first, followed by EnginesEngaged and the sector report. This matches how AimAt posts TargetingCoordinates, except that targeting costs nothing.

The test should pin down several things. A long jump costs exactly one unit of fuel. ScanAxis changes. The messages come in that order, and the window is invalidated first. With an empty tank, the ship still lands at the destination, SettingHelm still leads the messages, and the game ends lost.